At start-up, the "shown" callback, which writes the settings store, runs right after the main window's show() call. At that point the window may not be on screen yet, so the store's write and sync happen before the user sees anything. That work should wait until the main window is actually exposed, and it should still happen exactly once, from the event loop.

Right now RunEventLoop connects TForm1::Closed to quit, calls form1_->show(), then calls shown() synchronously and only afterwards enters QApplication::exec(). On most platforms show() only asks for the window to appear. The callback, which writes the store and probably syncs the file, therefore runs before the first frame is painted and blocks the window from showing up. The fix is to wait for the platform to report the window as exposed. I force the native handle with winId() so that windowHandle() is non-null. Then I install an event filter on that QWindow which watches for a QEvent::Expose while isExposed() is true. On that first exposure it removes itself, takes the callback with std::exchange so it can never run twice, and posts it with a zero-delay single-shot timer. That way the callback runs from the event loop and not from inside the expose handling. A fixed timer after show() would guess at the timing, and calling shown() directly after exec() cannot work because exec() does not return until the program ends.

Expose events that come later, for example after minimising, must not call the callback again. The filter object lives on the stack of RunEventLoop. It outlives exec(), and because the timer is tied to it, any callback still pending is dropped when the filter is destroyed. A test should check that building the program writes the entry with zero syncs, and that after Run() is underway there is exactly one sync covering the entry and the reminder's path. That test needs a FileRegistry that counts file calls.